On the Modules tab, "Save As..." for a model writes straight over whatever file the user picks. That includes the factory model files next to the program, such as QA100, so one wrong click silently destroys a shipped model. Saving should ask before replacing an existing model file. "No" must leave the file untouched and "Yes" must replace it and keep the model selected under its name. A file name longer than 16 characters should be cut to 16, and the user should be told which file was actually written.

Today the model "Save As..." button (Command15 on the Modules tab) takes the chosen path and writes the model file without checking whether the file already exists. Nothing stops a user from overwriting a factory file like QA100.lspk in the program folder. Long names are probably written as typed or truncated without any notice, so the file on disk may not match what the user expects. I want one Yes/No question before any existing file is replaced. "No" aborts before anything is written. "Yes" writes and leaves Combo3 showing the model's name without the extension. I also want a name cut to 16 characters, with a message naming the resulting file.

I'd rather not compose the question text inline in the click handler. Having the window code and the test each hard-code their own string invites drift. I'll put the replace question behind a helper taking the path (ReplaceFileQuestion) and keep the cut notice as a shared prefix (kModelNameCut), both reachable from the engine headers. The test can then compare exact text. The existence check has to use the path after cutting. Otherwise a short file that already exists could be overwritten without any question. The order matters too: cut first, then check, then ask, then write.

The test should pin down the following. Exactly one message appears for the overwrite, with MsgButtons::YesNo and the exact question for the factory path. After "No", the file's text is byte-for-byte unchanged. After "Yes", the text differs because I typed 41 into a VarMod box first, and Combo3 reads "QA100". For an 18-character name, the last message is the cut prefix plus ABCDEFGHIJKLMNOP.lspk, that file exists, and the full-length name does not. The test also needs the engine headers included to see these names.